When a transport hands a parsed bridge message to the main thread as a const value, for example captured in a lambda, dispatching it copies the whole JSON. That includes a large picture's text. I want such a message to reach its handler without any copy on the main thread, so that big payloads stay cheap to route.

Today BridgeRouter has two dispatchParsed overloads. The rvalue one moves the message into dispatch. The const& one builds a copy with Parsed(parsed) and forwards it to the rvalue one. A transport that parses on its own thread and holds the result as a const capture can only reach the const& overload, so a 100 KB picture string is copied on the main thread. That defeats the point of parsing off-thread. Using a mutable lambda at each transport would also work, but it spreads the burden to every caller.

I'll mark Parsed::message mutable and keep a single const& dispatchParsed that moves the message out. The header comment needs to say that a Parsed is dispatched only once, because after dispatch its message is moved-from. The error path only reads error and callbackId. Callers that pass temporaries, like dispatchText(parse(text)), still bind to the const&. A test should parse a long picture into a const Parsed and record the address of the string's data. It should then check that the handler sees the same data pointer.